The RTSP method handling is built directly on the connection object and, through it, on the whole server. It reaches into session and server internals for the server port, SSRCs, SDP, credentials and the user-list wait. That coupling makes the request logic hard to test on its own and hard to change. It should depend only on a narrow, explicit view of what it needs.

Today RTSP holds an RTSPSession pointer. It reads serverPort() and secure() in its constructor. It calls session_->server()->channelCount(), mustWaitForUsers(), checkCredentials(clientAddress, ...) and sdpTable().buildSdp(serverAddress, channel). For keys it reads session_->media().ssrc(bool). So the RTSP file has to include both rtsp_session.h and dizo_zezova.h. I plan to give RTSP an RtspContext interface instead, which the session implements through a small nested Context class. That keeps the forwarding private to RTSPSession and keeps these methods off its public surface, whereas making RTSPSession itself inherit the interface would not. The context supplies the things the session owns: the client and server addresses for credentials and SDP, and the current time from DateTimeHelper. Tracks become an int index rather than a bool, and ssrc(track == 0) keeps video as track 0. This file needs to include sdp.h for buildSdp, since RTSP no longer pulls it in indirectly. The server appears to gain a credentials() object with mustWaitForUsers and check; that part still needs a look.

Initialization order matters. context_ must be declared after serverPort_ and before rtsp_, because RTSP reads serverPort() and secure() from the context while it is being constructed. A test can drive RTSP with a fake context and check several things. DESCRIBE should return the described SDP, with key attributes only when secure(). The Session header should carry sessionId(). An Authorization header on a non-OPTIONS request should yield waitForUsers when mustWaitForUsers() is true.